When the capture thread runs a few milliseconds late for seconds at a time, as it does under load, the frame sync takes the rise in fill as a step and drops samples. With an 8 ms lateness it drops 352 samples even though the capture clock lost no time. These spells should be ridden out with no samples dropped and no dropouts, so the audio stays continuous.

Today FillSteering::watchSteps counts a floor rise as a step once it exceeds threshold, provided a rise was seen, the stage is holding and the floor sits clearly above the held reference. The surplus is then dropped. A thread that wakes late finds more audio waiting on every capture, so the floor rises by the lateness and stays up for as long as the lateness lasts. At 8 ms that rise is past threshold, and it gets dropped as surplus. A capture clock that really falls behind loses whole cycles, though, so a genuine step is close to a full capture's worth of frames. I'll make the rise need to exceed the larger of threshold and three quarters of capture.sourceFrames. That keeps real steps detected while partial-capture rises pass. I'd rather do this than raise threshold globally, because threshold also gates aboveReference and other step logic. The header comment needs a sentence explaining why.

The test runs lateness of 4 ms and 8 ms between t=10 s and t=20 s with a 0.2 s target latency and one channel. It checks that the counting samples stay contiguous from the first audio, and that droppedSamples and dropouts are both zero.